The password list delegate draws every character of a password, even when most of it lies past the list's right edge and is clipped away. Very long passwords therefore make painting slow, because each glyph or glyph run costs real work. Rendering should only spend effort on the character cells that are actually visible in the view, while keeping the output on screen the same.

PasswordDelegate::paint lays the text out on a fixed grid: cell i starts at left + i * cell. It clips to item.rect and then walks the whole string, batching runs of plainAscii characters into one drawText call and handling other characters on their own. The clip hides what falls outside, but the loop still builds and draws every run, so the cost grows with the length of the password, not with the width of the view. Because every cell has the same width, I can turn the visible horizontal span straight into an index range without measuring anything. I take item.rect and, when item.widget is a QAbstractScrollArea, intersect it with the viewport rect, so cells past the visible edge of the list are skipped too. I floor (x - left) / cell for each edge and clamp the result to [0, text.size()]. The upper bound gets one extra cell, so a partly visible last glyph is still drawn.

The ASCII run scan also has to stop at last instead of text.size(). Otherwise one long ASCII password would still go to drawText in full. The save, setClipRect and setFont calls around the loop stay as they are. If the delegate is used outside a scroll area, the range falls back to item.rect. A test should check that a long password paints only the visible cells, that a cell cut by the edge still appears, that an empty string paints nothing, and that a zero-width visible rect does not crash.